Every record editor built on Satzeditor takes a reference to the whole main window, TsysMainForm, even though it only needs a narrow slice of it. That ties each editor to the main window and makes them awkward to build or test on their own. The truppentype name editor should go through the same narrower dependency as the other editors.

TdatTrupenBezAeForm takes a TsysMainForm& and passes it straight to the Satzeditor base along with its title. The constructor body never touches the main window itself. It only sets up one buffer per TRUPTYP file, from 1 to kTruppentypAnzahl, with no pre-read, and takes its key from the first of those files. The coupling to the main window therefore comes only through the base class. Satzeditor and every subclass are moving to a Formkontext& in the same way, and this form has to follow or it will no longer compile against the new base constructor.

The change is mechanical. I rename the parameter to kontext, change its type, and pass it on unchanged. The buffer and key setup stay exactly as they are. A sibling editor that still includes app/TsysMainForm.h should probably include app/Formkontext.h instead, so I need to check this file's includes and the header declaration. Whatever code creates this form also has to hand it a Formkontext. A test should build the form from a plain Formkontext, with no main window, and confirm it still sets up the kTruppentypAnzahl buffers and the first file's key.